The triangle solver does not say clearly when the typed parts cannot make a proper triangle. Sides 1, 1, 2 give 180, 0, 0 and an area of 0 with no remark. A side or angle that comes out negative only earns a vague "a side or angle is negative". The user should be told which condition fails, with the numbers, whether or not the solve went through, and the remark should clear once the parts are mended. Sides so small that their squares underflow give angles that look real but are not. Those solves should stop and say why.

Today, after a solve that ends without an error, warningText() looks over the sides and angles. It returns "No triangle has these parts: a side or angle is negative" if any of them is below zero, or "A side is zero" if a side is zero, and that text goes into outcome_.why. A solve that raises gets failureText(error.number()) and nothing more. So a flat triangle passes in silence, because its angles are 180 and 0, not negative. The negative message does not say which part is wrong or what rule it breaks. And when a solve stops, nothing explains the parts behind the failure.

I want a separate explanation, a new note field on SolveOutcome, that sits beside why instead of replacing it. It will come from a public impossiblePartsNote(v, solved) that judges the given parts case by case. Making it a free function over TriangleVariables, not a member of Solver, lets it run in both exits, the one after a stop and the one after a clean finish. The window can then show it and clear it when the input is mended. I will put the note into outcome_.note in both exits and drop warningText altogether. What the window shows as the status, and how it ranks why against note, still needs a look on that side. The existing key-by-key test expects "A side is zero" for an empty b, so I have to make sure that text still reaches the status from somewhere.

The checks go in order and the first failure wins. First, a given side must be above 0, and a given angle must be above 0 and below 180 degrees. Parts listed in resultParts(v.Task) are skipped, because they are outputs, not inputs. Then come the case rules. For SSS, the sorted sides are flat when the smallest is positive and the two shorter add exactly, in doubles, to the longest. For SSA, B is found acute, so A at 90 degrees or more needs a longer than b. For ASA and SAA, the two given angles must sum below 180, and exactly 180 counts as a failure. Only when solved is true do I also judge the computed angles: a found angle of 0 reads as a flat triangle, and below 0 it "comes out" at its value. Numbers go through NoteNumberText so they read like the fields.

The tiny-sides problem is separate. Once a length is below sqrt(DBL_MIN), its square is subnormal or zero, so at 1E-170 the law of cosines yields 90, 90, 0. I will check the lengths before every a*a and raise ErrorNumber::Overflow, so the step stops the way any trapped error does. A member precisionLoss_ then replaces the generic failure text. The check sits only just before the squaring, so results found earlier stay: in the SSA case the angles are computed before thirdSide. Heron's product is of fourth order and underflows much sooner. So showArea checks the four factors after computing HalfPerimeter: when all are positive and their product falls below DBL_MIN, it stops with its own text. The product is grouped ((f1·f0)·f2)·f3, probably the same order heronArea uses, so the check sees the same result.

I considered simply widening warningText, but it only runs on success and returns a single string meant for why. Notes must also show behind a failure, so a separate field is cleaner. Reusing the Overflow error number avoids a new error kind, and the overriding text keeps the message honest.

The tests should cover a flat SSS triangle, the SSA case with A at 100 degrees and a shorter than b, an angle sum over 180 and one exactly at 180, an angle of 200, and a negative side shown with a proper minus sign. Each case must clear after mending. They should also check that at 1E-150 the angles stay while the untrusted results are greyed, and that the area appears once the sides are large enough.